Reading a large corpus (one or several text files) into tokens currently gives no sign of how far along it is. The caller can't show a progress bar or let the user cancel. For big inputs the application just appears frozen until every file is tokenized. The readers should be able to report, as they go, which file in the list is being read and how much of it is done. They should also let the caller stop a long read partway. Existing callers that don't care should keep working unchanged.

Today tokenizeFiles loops over the paths with a range-for, builds a textio::LineReader per path, feeds each line to the tokenizer, calls endOfFile, and passes any NUL-stop warning to warn. The four readers (ReadStandardText, ReadArabicText, ReadLineWords, ReadDelimitedWords) and the dispatcher readTokens all just forward paths, sink and warn. Nothing reports progress. The LineReader is the only place that knows byte offsets, so progress has to start there. That reader is gaining a per-piece callback of its own, and it accounts for the extra pass it makes when it must guess the encoding with no byte-order mark.

I add a callable taking the file index and a fraction from 0 to 1, as a trailing defaulted parameter on every entry point, so current calls still compile. Cancelling works by having the callback throw, which fits how ErrorMessage already escapes from these functions, so I don't need a separate stop flag to check after each line. I report per file, not as one global fraction, because file sizes differ and the caller can weigh them or just show "file k of n". The loop switches to an index so I can capture it. I wrap the user callback only when it is set, so the reader skips the work otherwise.

One edge case: the reader's last report may not hit exactly 1, for example with an empty file. So after the warning I report 1.0 for each finished file explicitly. A throw from the callback must leave the tokenizer's state unimportant. That is probably fine since the whole read is abandoned. Tests should pin down three things: the fractions rise monotonically per file and end at 1.0, the file indices run in list order, and a throwing callback stops the read and propagates.